The trial balance printout is unreadable. The digits of each amount run into one another, and the period line at the top right ("Période du: … au …") runs past the edge of the sheet. The cause is the fonts for the period line, the column headings and the rows, which come out far too large on the page. The sizes should be chosen so that each amount digit stays within its pitch, each heading stays within its column, and the period line fits on the sheet. The result must stay the same whatever screen or device the printout is built on.

Today the trial balance header selects job.fonts().balancePeriod for the period line and job.fonts().balanceHeading for the group captions and the heading band. The rows are drawn in job.fonts().balanceRow, selected both at the start of printBalance and in the newPage lambda. Amounts are placed with drawAmountRight using 0.2 and 0.1 cm, which I read as a 0.1 cm digit pitch. The debit and credit headings sit in halves of the 3.4 cm groups between 6.4, 9.8, 13.2, 16.6 and 20.0 cm, so each heading column is 1.7 cm wide.

The shared fonts are set in point sizes, 0.29 and 0.32 cm. The em that results is about 0.43 cm on the page. An arial digit is about 0.56 em wide, so each digit is roughly 0.24 cm, more than double the 0.1 cm pitch. Every digit overlaps its neighbour. The period text starts at 14.9 cm, and at that size it also runs off the right edge. The basic error is mixing units: the layout is measured in centimetres of the page, but the fonts are measured in points, whose size in pixels probably depends on the resolution of the device the job is created for.

I could shrink the point sizes in the shared font set. That still leaves the font size in a different unit from the layout, and the fit would change with the screen. Instead I will give the balance its own fonts, sized through job.pageY in page centimetres, so they scale with the same mapping as pageX and pageY. Rows use arial at 0.17 cm: 0.17 × 0.56 is about 0.095 cm, just under the 0.1 cm pitch. Headings use verdana at 0.21 cm and the period line verdana at 0.22 cm, small enough for the spaced-out "D E B I T" and "C R E D I T" to stay inside 1.7 cm. I will write this reasoning into a comment beside the helpers. Otherwise someone will later "fix" the sizes back to point-based fonts.

All call sites must change together: the period label, the caption font, the font passed to drawHeadingBand, and both places that select the row font. Otherwise a later page could revert to the old size. The totals line seems to rely on the row font still being selected, so it should pick up the new size without changes, though I want a test to confirm it. I also need to check whether balancePeriod, balanceHeading and balanceRow are used anywhere else. If not, they are probably dead and could be removed. One edge case is the pixel aspect ratio. I size the font with pageY but the pitch is horizontal, so if the device's scale differs by axis the margin is thin.

The existing header test already checks that "Client" and "T O T A U X" share a font. I will keep that check and add one: the row font's pixelHeight times 0.56 must be at most canvasX(0.1). That ties the requirement to the horizontal pitch and catches a return to oversized fonts. A similar check on the period text's right edge against the sheet width would also be worth adding.